Today `odbcConnectionString` always wraps the user name in braces. Some ODBC drivers take a braced UID literally, braces included, so an ordinary user name fails to log in. Plain user names should go through as written. Names that could end the attribute must still be protected.

Right now `odbcConnectionString` trims trailing semicolons from the base string. It then appends `;UID=` with `braced(user)` and `;PWD=` with `braced(password)`, each only when that value is non-empty. Bracing is correct ODBC syntax, but some drivers keep the braces as part of the user name, so a simple login like "zelmo_user" is sent wrongly. I still want a user name that holds `;`, `{`, `}` or `=`, or that starts or ends with whitespace, to stay braced, because written bare it would break or change the attribute.

So I decide per value. I check the user with a regular expression for those characters and for leading or trailing whitespace, and brace only on a match. The password is usually what holds odd characters, so it keeps unconditional bracing. The header comment for `odbcConnectionString` has to say that only the password is always braced.

Tests should pin down these cases:
- a plain name comes out unbraced;
- names with `;`, a brace, `=`, or leading or trailing spaces come out braced;
- the password is still braced;
- an empty user adds no UID.